The names of the report files written beside an SDM — the correlation CSV, the heatmap SVG and the "_design" SVG — are worked out in two places: once by the plug-in and once more by the host side, which lists the files a merge writes. These copies can drift apart. There should be one agreed naming rule that both sides follow, so the host's list always matches what is actually written.

Right now the plug-in builds its report paths through reportPath in base/paths. It strips the SDM name's extension, adds ".csv" or ".svg", and places the file either beside the SDM or in the folder, using the folder's own separator. correlationPlotPath, designPlotPath (which inserts "_design") and correlationReportPath sit on top of that. HostState::filesWrittenFor calls a separate hand-written reportPath with the same rules, and its comment admits it is copying the plug-in's naming. Neither copy checks the other, so a fix to one would quietly leave the other wrong.

I'll move these three path functions into one shared contract header, contract/report_files.h. The plug-in and the host both call contract::correlationReportPath, contract::correlationPlotPath and contract::designPlotPath. Both reportPath copies go away. The declarations and their comments leave the heatmap and design headers, and the writer comments point to the contract names instead. Any other callers of the removed functions still need a check. Tests should pin down a few cases: a folder ending in '/' or '\\', a backslash-only folder, an empty folder, and an SDM name with no extension. They should also confirm that filesWrittenFor gives exactly the paths the writers use.